The updater ignores execute permissions when it lays down a new tree. The only file it marks executable is the temp copy of "update", and everything else keeps the mode of the umask or of the old file. Programs and scripts the release needs executable therefore end up unrunnable, or keep stale bits. Installed files should carry the execute bits the release's product ini declares. Files whose bytes are already current should be corrected too.

The product-ini reader currently checks the version, counts the keys and builds downloads, replacements and deletions from digests. It has no notion of file modes. The self-unzip step blindly runs chmod +x on temp/update. I want the ini to optionally carry a list of execute bits, stored outside every group so older readers never see it. The reader keeps a flag for whether the list is present and a map from cleaned installed name to mode & 0111. A missing list has to stay distinct from an empty one. Without the list I return -1 and keep the old behaviour, including the single chmod on update. With the list, an unlisted name means 0.

Parsing must reject the whole ini on any malformed item: no separator, more than three octal digits, bits outside 0111, or a name that is not a contained relative path. Files whose bytes are current still need their bits checked. In a client run these only get noted as mode changes. In an updater run their copy is given the bits. The run also has to refuse a tree that cannot be placed without deleting a user's file, which needs its own conflict check. Tests should pin the mode table: a new file versus a replaced one across umasks, with an execute bit applied only where the read bit is set.